The scripted test server can only answer requests from a fixed queue of replies. When the queue runs out, it closes the connection. Tests that send an unknown number of requests, such as a fake translation service that should answer every request it gets, have no way to keep answering. The server needs a way to compute a reply from each incoming request once the scripted replies are used up.

Today, serveConnection records each request under m_lock. Then one of three things happens: a CONNECT is granted when tunnels are on, the next queued reply is taken from m_replies, or, if the queue is empty, the connection is dropped. That is fine for tests that know exactly how many requests will arrive. It does not work for a fake service that must translate every request, or that must refuse requests above a size limit, because the test cannot know in advance how many chunks a client will send. Queuing a large number of replies ahead of time would be fragile, and it could not depend on what each request contains.

So I'll add a callback, stored alongside the queue, that takes the raw request and returns the same pair of bytes and Then that a queued reply holds. It is consulted only when the queue is empty, so scripted replies still take priority, and granted CONNECTs still come first. The callback runs with m_lock held, so I'll document that it must not call back into the server. I need <functional> for std::function. The setter should take the lock too. Tests should check three things: queued replies are used before the callback, the callback answers every request after that, and with no callback set the connection still closes.